The configuration report, printed or saved as a PDF, needs to show a module's stored values as the editors show them. That means list texts for channel codes, "***" for channels a scene leaves alone, and Ja/Nee (Qui/Non) for group-scene flags. Today the report can only get raw numbers.

This header already exposes `codeAt`, `positionOf` and `valueText`. Today a caller holding a stored code has to chain `positionOf` into `valueText` itself. It also has no way to ask whether a code is the "***" unchanged entry of a scene module, or what a stored group flag means. The new report document builds its tables from the stored image, not from live widgets, so it needs these answers as plain functions. I add three of them. `codeText` wraps the position lookup and returns nothing for a code the list does not hold. `isUnchanged` is true only when `sceneModule(type)` holds and the code equals `unchangedCode`. `groupChoice` gives Ja/Qui for 1, Nee/Non for 0, and nothing otherwise.

Putting these here instead of in the report keeps one source of truth with the scene editor. The editor probably still needs a look to see whether it can use them too. Tests should pin down three things: `groupChoice` on 1, 0 and 2; `isUnchanged` being false for non-scene modules even when the code matches; and `codeText` returning nothing for a code outside the list.